The resume record's file-name tests assume Linux everywhere. Names such as "...", ".. ", "C:game.exe", "a:b" and "nul.txt" can be files only on Linux, and the expected paths use a hard "/" separator. These tests should be arranged so the suite can also hold on platforms with a different separator and stricter naming rules.

Today the shared table in the LastPathSegmentDecodedIsTheName test mixes names any platform can hold with names only Linux takes as they are: trailing dots or spaces, a colon, a reserved device name. Its local case struct and inline checking loop build the expected path as "/games/dl/" plus the name. To let the Linux-only names move, I lift that struct and loop into the shared test header as NameCase and ExpectFileName. The expected path there goes through NativePath("/"), so the separator is no longer hard-coded. I also check that the lexically normalised parent of the local path is still "/games/dl".

In the Linux-specific test file I add a NamesThatLinuxHoldsAsTheyAre case. It holds "...", ".. ", "C:game.exe", "a%3Ab" decoding to "a:b", and "nul.txt", each kept as-is. I drop the first four of these from the shared table. The file's header comment also changes, since the file now holds names as well as size limits, permissions and user ids. The other expected paths in the round-trip, folder and disk-check tests, and the GameConfig target folder, switch to NativePath too. How the other platforms treat these names probably needs its own tests.